The dialog screenshot tools open each picture, run the command and grab the dialog shown for the last picture. Some dialogs only measure when the user asks them to. For those, the screenshot shows an empty or unmeasured dialog. The shared screenshot run needs a way for a tool to act on each dialog before it is grabbed, so these dialogs appear with their results filled in.

Today shootDialog opens every picture as a document of a real main window and runs the command. A 200 ms single-shot timer then finds the active modal widget and casts it to Dialog. For the last picture it saves dialog->grab() to OUT.png, then calls alsoSave if one was given. Nothing runs on a dialog before the grab. A dialog that waits for a button press or similar before measuring is therefore captured with nothing measured. The earlier pictures' dialogs are never acted on either, so a specimen built from several pictures never accumulates its fields.

I will add an optional prepare callback that takes the Dialog and defaults to empty, like alsoSave. It comes after alsoSave so existing callers keep compiling. It is called on every picture's dialog, not only the last, and before the grab, because measuring has to happen on each picture for the series to build up. An empty function must be skipped. The header comment needs the new step. A test should check that prepare runs once per picture, that it runs before the last grab, and that tools which pass no prepare produce unchanged screenshots.